Word puts xml:space="preserve" on every run whose text begins or ends with a space, but our text reader trims run edges regardless. A name split across runs, such as "Maria" followed by " Silva", comes out as "MariaSilva". Text in a preserving run should keep its edge spaces, and runs without the attribute should still be trimmed as now. The replacement step must see the same text the reader produces. Otherwise an original like "Ana Lima" that spans a preserving run either fails to match or matches where the reader disagrees.

This file rebuilds the text the reader would extract so that replacements line up with it. `mark_of` sorts each tag into `kOther`, `kTextOn`, `kTextOff` or `kLineEnd`, looking only at the local name and whether the tag closes. `reader_text` walks the joined markup against those marks and collects character data while `capture` is on. It trims leading and trailing white space of each piece through the `trimmable` lambda, and spares only bytes the `literal` flags mark as coming from a reference. Nothing reads attributes, so xml:space="preserve" is ignored. That is the cause of "MariaSilva". The expat-based reader in the other file has the same blind spot, so both sides need the fix together. If only one side changes, the replacer and the reader disagree about where the spaces are.

Marks are computed once per tag and handed to `reader_text` as a span. I'd rather not add a parallel array of attribute flags, so I'll give opening `t` tags a second mark, `kTextOnPreserved`. The closing side stays `kTextOff`, because only the opening tag carries the attribute. `reader_text` then keeps a `preserve` flag that it sets on every opening `t`, to true for the preserved mark and false for the plain one. `trimmable` checks `!preserve` first. A plain run after a preserving one therefore gets trimmed again, as the reader does when it resets `preserve_` in `start`.

Here I only have the raw start tag, not parsed attributes, so I need a small scanner. It finds "xml:space", skips XML white space, requires '=', skips white space again, and accepts either quote character. It takes the value only if it is exactly "preserve" followed by the same quote, so "preserved" or a mismatched quote does not count. If an occurrence has no '=' or no quote after it, the scan moves on to the next occurrence instead of giving up. Once it reaches a quoted value, that value decides the answer. This tolerance matters because the reader test writes the attribute with single quotes as well as double.

There are edge cases to watch. A self-closing `t` still sets capture and now also sets preserve, which is harmless. Reference-produced white space was never trimmed and still is not. Spaces inside a run were never trimmed either. The expat side matches the attribute name "xml:space" exactly, and the scanner should agree with it for what Word writes. That probably holds, but it is worth a second look for unusual prefixes.

Tests should pin down several cases. "Total " and " 42 " in preserving runs followed by a plain " x " should read as "Total  42 x". The proofErr case should read "Client: Maria Silva". The old trimming case should move to runs without the attribute and still give "Total42". On the replacement side, "Ana " + "Lima" without the attribute must stay unmatched. With a preserving first run, it must become "[NAME]" in that run and leave the second run empty.